Font choices are scattered across the UI as literal family-name strings such as "B Nazanin" passed to Fonts::font. A typo in a name would silently fall back to another face, and changing a family means editing every window. Windows should get their fonts by role, with each family named once.

In SettingsPanel the text boxes use B Nazanin at 10 bold and the buttons use B Nazanin at 11.25 bold. Each of these is built by calling Fonts::font with a QStringLiteral family name. The same pattern shows up in the update window, the test window, the exit window and the backup button picture, and some of those also use "B Titr" and "Arial". I'm moving all of them to named helpers: Fonts::nazanin, Fonts::titr and Fonts::arial. They take the size and the bold flag, so the spelling of each family lives in one place. The sizes and the bold flag stay the same at every call site, including the fractional 11.25, so the helper has to accept a qreal size rather than an int.

Fonts::nazanin() with no arguments was used in the main-window test as the expected resolved family name. It now has a different meaning, so that test should compare against Fonts::resolve("B Nazanin") instead. Tests should check that a widget's resolved family, bold flag and point size are unchanged. I also need to go through the rest of the project for any leftover literal family strings.